During the first refresh run the reader appears too late or only in part. A reader set to start minimised shows nothing at all until the whole run ends. Even an on-screen reader gets its tray icon only after the run. So when a slow feed or a failing feed's question holds up that run, the user sees a question box with no strip or icon behind it. The strip, or its minimised or off-screen form, and the tray icon should be present as soon as the settings are known. The timer should still start only after the first run.

Right now ReaderWindow is the ReaderPort itself. Every port call (setTitle, setTrayTip, showPage, applyOpacity, openWithDesktop, setMagneticTicked, markIntervalForSetting, settingsLoaded) wraps its work in a lambda and posts it with a queued invokeMethod so it runs on the UI thread. prompt() is the heavy one. On a foreign thread it posts the question and then waits on m_promptAnswered under m_promptMutex, with m_portClosed as the escape so that shutdown() can free the waiter while a box is still open. The window class therefore mixes widget logic with thread handover, locking and a condition variable.

The visible bug sits in settingsLoaded and completeStartUp. settingsLoaded returns at once when startMinimised is set, and otherwise only calls showOnScreen. The minimised and off-screen placement, the restore item and m_tray->show() all wait for completeStartUp, which runs after the first cycle ends. A question asked during that first cycle therefore comes up with no tray icon, and for a minimised start with no window in any form.

I will move the thread handover out into a separate ReaderPortAdapter built from the window and m_prompter, and give that adapter to RefreshRunner in place of *this. That leaves ReaderWindow with plain UI-thread methods named for what they change: showTrayTip takes a finished tip, tickStickToEdges sets m_magnetic, and appear(startMinimised) holds the whole placement logic. I could keep the posting inside the window and just widen settingsLoaded, but then prompt's locking would stay tangled with the widget code and the early-show path would still be a copy of completeStartUp. With appear as the one place that shows the strip, completeStartUp simply calls appear(settings.startMinimised) and then starts the timer. Because of this, the trayTipText formatting, the opacity clamp and the other forwarding have to live in the adapter, and the adapter needs access to showPage-like members such as m_page, markInterval, openOnDesktop and setWindowOpacity. I still need to check what those members allow. The QThread include and the private post template go away.

appear is guarded by m_appeared, m_exiting and m_shutDown. The call from completeStartUp is a no-op when the settings already brought the strip up, which replaces the old m_shownEarly and m_startUpDone checks. It also never shows a window that is on its way out. For a minimised start it places the strip off screen with the restore item when the tray exists, and calls showMinimized otherwise. The tray icon is shown in appear whenever the tray is available, so the icon now comes with the strip.

shutdown() must still release a prompt that is waiting, so it calls m_port->close() before m_runner->shutdown(). The adapter has to keep the old guarantee: a closed port answers Cancel and never deadlocks when Exit comes from inside the box's own event loop. I will check that the adapter's close keeps that.

For tests, the existing start-up test should wait for the "Loading..." title. At that point it should find the strip visible, the tray icon already visible, no startUpFinished signal and no active timer. A new test should run a good feed and a missing one, with a prompter that looks at the window while it is open. It should check that the strip and icon are shown, that the page behind the question already holds the new items, and that many timer ticks during the question add up to one queued run. That run must not ask a second time, so there are two finished cycles and two requests to the good feed. The window must be torn down before that prompter goes away.